The ear-cutting triangulation treats the vertices from startVertex to the last one as an open chain and never considers the corners at the chain's two ends. Polygons whose remaining ears sit there come back short of n - 2 triangles, and callers must retry from another start. It should treat them as a closed ring and finish any simple polygon in one call.

Right now each pass of triangulatePolygon starts with prev at startVertex and cur at the next kept vertex, and only tests corners while next stays below n. So the corner at startVertex, between the last vertex and startVertex + 1, is never tested. Neither is the corner at the last vertex, which closes back to startVertex. Once the inner ears are gone, the walk can stall with triangles still missing, and the header tells callers to try another start. I want the vertices from startVertex to vertexCount - 1 treated as a ring, with the last joined back to startVertex and nothing below startVertex read or written. The header comment should say so and drop the advice to retry.

In the implementation I'll pull the ear test into one helper so the closing corners can share it. A "head" will track the first vertex still in the ring, and a backward helper, previousKept, will find the wrap-around neighbour. After a cut, the walk moves past the new edge instead of staying at prev, so triangles stay small and the kd-tree tests stay local. Collinear middle vertices must still be cut as zero-area triangles for either winding. The count must never pass `end`. Tests should cover a polygon whose only ear is at startVertex or at the last vertex, both windings, collinear runs, and a nonzero startVertex. Each should get exactly n - 2 triangles and leave the lower indices alone. Callers that retry with another start probably need a look too.